The write benchmarks for the UTF table give absolute times for SaveToStream, but there is nothing to compare them against. We can't tell whether serialization is close to the memory-bandwidth floor or far above it. Please add a reference measurement: the cost of copying an image of the same size into a fresh buffer, run at the same table sizes as the save benchmark, so save timings can be judged against it.

BM_SaveToStream reports how long TCriUtfTable::SaveToStream takes for tables built from TocImage at 10000 and 100000 rows. A number in milliseconds alone doesn't say how much of it is unavoidable. The most useful floor is a plain byte copy of a buffer the same size as what SaveToStream produces. I don't want to copy the input image itself, because the saved output may differ in size. So in setup, outside the timed loop, I load the image into a table, skip with an error if LoadFromStream fails, and save it once into a TCriMemoryStream. Inside the loop I construct a std::vector<std::uint8_t> from saved.Bytes and pass copy.data() to DoNotOptimize so the copy is not elided.

The vector is rebuilt on each iteration on purpose. That includes allocation, which is comparable to the save writing into a fresh stream. Items processed uses range(0), like the other benchmarks, so the rows-per-second figures line up. It is registered with the same Arg(10000)/Arg(100000) and millisecond unit, right after BM_SaveToStream so the two read side by side. No production code changes.